The header comments on the SOCKS5 connector list its error codes as bare numbers such as 10005013 to 10005022. A reader has to map each number back to the named constant the code actually uses. The comments should name the error constants instead, so they read the same way as the code and stay correct if the numbers change.

The opening comment for the SOCKS5 connector explains how the handshake runs. It says user name and password are cut to 255 bytes, and a host name longer than 255 bytes is refused rather than cut. It then lists ten numeric codes, each with its meaning, and repeats one of them, 10005017, in the host-name sentence. The TLS header already names kErrTlsClientCertificate by its constant, which shows the pattern I want. The SOCKS4, HTTP CONNECT and TLS headers are getting the same treatment, so SOCKS5 should match.

I'll swap each number for its constant, from kErrSocks5GreetingSend through kErrSocks5ConnectRefused, including the one in the host-name sentence. The order and wording of the meanings stay as they are. The risk is a wrong pairing, so I need to check each constant's value against the number it replaces where the constants are declared. This is a comment-only edit, so there is no behaviour for a test to pin down; a build check is enough. I'll rewrap the lines to the file's usual width.